Some saved files do not read back as the text that was written. In Windows-1251, some texts produce bytes that are also valid UTF-8, such as "Рђ", a path like "/q/Ж№1.qst", or "п»ї", which becomes EF BB BF. On the next open these show as other characters or as a byte-order mark. A UTF-8 text that begins with U+FEFF and is saved without a BOM loses that character. The editor should warn before saving such a file. Settings, projects and snippets should fall back to a format that reads back exactly. Saving should also keep symbolic links, hard links, the file's mode, owner and group, and its extended attributes.

Today EncodeText reports failure only for a character that Windows-1251 lacks. DecodeText guesses the encoding from the bytes, so a Windows-1251 result that passes as UTF-8 is read back as UTF-8 and the text changes with no sign of it. Each caller handles this on its own. The editor asks about unencodable text. TIniDocument::ToBytes retries in UTF-8 only when encoding fails. SnippetBytes does a similar retry and drops the BOM. None of them catches the read-back mismatch. Separately, a UTF-8 text that starts with U+FEFF and has no BOM decodes with its first character taken for the mark.

I could copy DecodeText's detection rules into the encoder, but they would drift apart. Instead EncodeTextChecked encodes the text and then decodes the result, comparing it with the input. That is exact by construction. It returns TEncodeProblem so the editor can tell "cannot store" (Unencodable) apart from "reads as other text" (ReadsAsUtf8) and ask a different question for each. EncodeText keeps its bool result for existing callers. It now always puts a BOM before a leading U+FEFF, whether or not the format's bom flag is set. EncodeOwnText becomes the one policy for files the program writes itself: keep the code page when it round-trips, otherwise use UTF-8 with a BOM only when needed. It updates the format to match, so the ini and snippet code shrink to a single call.

WriteFileAtomic's rename-over-target probably replaces a symbolic link with a regular file, and it certainly splits hard links. It should follow the link to its target and keep mode, owner, group and extended attributes where the process is allowed to. It should write in place, after taking a backup, when the file has other hard links, when ownership cannot be kept, or when no temporary file fits in the folder. If the in-place write fails, the backup's bytes go back, or the backup is kept and named in the error.

Tests should cover these cases with parameters: Cyrillic, ASCII, bytes that pass for UTF-8, bytes that look like a BOM, a character outside the code page, and UTF-8 text with a leading U+FEFF. For each, check the reported problem, that EncodeOwnText's output decodes to the same text, and the encoding it chose.